Secrets still reach the log when a settings map is written through Qt's debug stream, as in ("clientCertPassword", QVariant(QString, "…")). Our masking only catches query strings and JSON. The sandbox tool also has its own weaker password masking, and the push client has its own API-key abbreviation. Any value under a password or secret key should be hidden in every form we log, with one shared rule for the app and the sandbox.

Today maskSecrets first checks cheaply for "pwd", "passw" or "secret". It then uses two patterns: key=value up to the next separator, and "key": value in JSON. The comment on the JSON pattern says it also covers a logged map, but it does not. Qt's debug stream writes a map entry as a quoted key, a comma, and then QVariant(TypeName, value), with no colon, so the JSON pattern never matches it. I will add a third pattern for that shape. It starts with the quoted key and a comma, then QVariant( and a type name containing no comma or parenthesis, then the value. A quoted value is taken whole, escaped quotes included. An unquoted value runs to the closing parenthesis, so ints or bools under such keys are masked too. The replacement keeps the prefix and writes a quoted "******", the same as the JSON case, so the stream output still reads as it did.

The sandbox keeps its own masked() helper with a looser regex. The push client keeps a static maskedKey. Both should use the Log versions instead, so maskedKey becomes a public function next to maskSecrets. PushClient then calls Log::maskedKey and no longer needs to keep m_apiKey, which probably means a header change. Tests should stream a QVariantMap that holds a password key and a plain key. They should check that only the password value becomes "******", including a value with escaped quotes, and that text without the trigger words is returned unchanged.